Downloads from a tab are handled ad hoc inside the frame. The frame registers status-bar callbacks on each download and opens a save dialog straight away. A save the page itself triggers, such as the PDF viewer's, is handled the same as anything else, and nothing connects the transfer to what the user just did. The frame should hand each download to a proper download handler that knows about recent user input, an explicit "save link as", and page changes.

Separately, "Save As" for a page should propose the page's title as the file name, falling back to its address, with an .mhtml extension.

Today OnDownload does all the work itself. It takes the download's file name and builds a tell lambda, guarded by a LifeToken weak pointer, that traces the text and sends it to the host link's status bar. It hangs OnProgress and OnEnded callbacks on the download. OnProgress formats with DownloadProgressText and skips repeated texts. Then it opens ChooseSaveFile: a chosen path starts the download and an empty path cancels it. The frame has no idea whether the download came from a click, a keystroke, the "链接另存为" menu item, or a page that started it with no input at all. It also has no notion of a page change cutting things off.

I want to move all of this into one object the frame owns: a TFrameDownloads built in the constructor. It gets the desktop, a status callback that does the same trace and status-bar call as the old tell, and a clock. The clock goes through a new InputClock member, set by default to rtl::GetTickCount64, so tests can swap in their own time. The frame's job shrinks to feeding it facts. OnClick and OnKeyDown call NoteInput before anything else, so even non-left clicks and non-Ctrl+F keys count as input. The save-link menu action calls NoteSaveCommand before DownloadURL. OnLoadCommitted calls PageChanged. OnDownload keeps its "host-download" trace and then passes the download to Add. DownloadProgressText leaves this file and probably lives alongside the new handler, which the tests suggest also drives a download window.

Because the status callback captures this with no life token, the handler has to be owned by the frame. It must not call back after the frame is gone. That is why it is a unique_ptr member and not a set of free-floating lambdas. The old comment said the transfer goes on after the tab closes. Whether that still holds depends on the handler and the engine download it holds, so it needs checking in the handler rather than assuming.

For SavePage, the old code reused GetPictureName on the address and swapped "picture" for "page". That ignores the title entirely. I switch to web::PageFileName(title, address, ".mhtml"), the same helper the engine uses to name blob: and data: downloads. That way a page's own save and our "另存为" propose the same name. GetPictureName becomes a thin wrapper over web::ProposedFileName(url, "picture"). The engine's naming of non-attachment downloads at other than blob: and data: addresses uses that same helper, so the two can't drift apart.

Edge cases for the name: a blank or whitespace-only title falls back to the address's last segment, with its extension replaced by .mhtml. A bare host falls back to "page". Characters like '/' and ':' in a title get replaced so the name is a valid file name.

Tests should pin down the proposed archive names for those title and address cases: a Chinese title, an empty title, a whitespace title with a root address, and a title with slashes and colons. The existing download test should still see the chooser open with the attachment name. It should see Start called with the chosen path and one status text per percent. The status texts should now name the chosen file, and the download window should receive every step.